When a node talks without pause, the terminal window gets one append per received frame, so it falls behind and feels sluggish. Text that arrives in a burst should reach the window together, and the window should still keep the newest text in view.

Today `TerminalParser::OnFrame` posts one closure per decoded text to the window thread. A chatty node therefore costs the window one `Show` and one append per frame. I am batching this: the worker adds text to a buffer under a mutex, and it posts only when the buffer was empty. The posted closure swaps out everything gathered so far and shows it in one pass. I also lower `kLongestLine` from 1024 to 256 so that each append stays cheap. A new parser test sends three frames before draining and expects exactly one drained post showing "abc". A fourth frame then needs a fresh post, which shows that the buffer resets after each pass.

The window test's check that the newest text shows now compares the scroll bar's value with its maximum, right after appending. That tests a scroll bar number rather than what the user sees. It also runs before the event loop has had a pass, and the box probably lays out and scrolls lazily. So I let pending events run first. Then I check that the cursor rectangle at the end of the document lies inside the viewport's rect. That pins the real promise, that the newest text is visible, and it does not depend on how the scroll range is counted.